In the sidebar's profile panel, a label such as "Video quality:" can have more text than its size allows, so it wraps onto a second line that ends up hidden under the chooser next to it. Each label should be sized to fit its own font and text, so that no label text wraps or gets cut off.

CPropfileSet::PlaceChildren lays out the tab buttons and then moves the four wxFlyWord labels (profile, video, audio, name) to their positions from m_nTopSpace and the tab height. It only moves them. It never resizes them, so each label keeps whatever size it was given when created. If that size is smaller than the text needs, the text wraps, and the wrapped line sits under the chooser that is laid out beside the label. The right size depends on the font the toolkit applies, and that is probably only known after construction, so setting it once at creation is not reliable.

In PlaceChildren I will call InvalidateBestSize on each label, to drop any cached best size from before the font took effect, and then call SetSize(GetBestSize()) before moving it. I do this every time layout runs, not once in the constructor, so that later font or text changes are handled too. The test should check that each label's size equals its best size after start-up, and that the video label reads "Video quality:".